The three actions that store a change on the employees form (save, update, delete) each finish differently. After a delete, the browse buttons are not reset and the fields are not locked. A failure while showing the progress box after a successful delete pops up a message box as if the delete had failed. On save, a failure while re-enabling Frame2 skips everything after it. All three should end the same way.

Right now cmdSave_Click runs a single try block: re-enable Frame2, SetBrowseButtons, LockEmployeeFields, Unload, then show frmEmpProg. Any vb::Error goes to showBanner. cmdUpdate_Click repeats the same steps without Frame2 and without Unload. cmdDelete_Click wraps deleteEmployee, Unload and the progress box in one try. It never resets the browse state, and any error, including one from Unload or Show, reaches the user through MsgBox as though the delete itself had failed. I want one member, countAfterChange(bool unload), that does the shared tail: browse buttons, lock fields, Unload only when asked, then the progress box, with errors going to the banner. Save and delete pass true. Update passes false, because it keeps the form loaded. Frame2 is specific to save, so I move it out into its own vb::ResumeNext. Then an error there no longer stops the browse reset.

For delete, only the deleteEmployee call stays under the MsgBox handler. If it throws, the method returns early, so a failed delete does not unload the form or show progress. The header needs the new declaration. Tests should check four things. After a delete, the browse buttons are set and the fields are locked. A failing deleteEmployee shows the message and leaves the form loaded. An error from the progress box after a stored change shows up in the banner. Update still leaves the form loaded.